Some UI tests, such as the status-bar hint sharing test, depend on the exact widths of the designed IPA fonts. On machines without those fonts they fail for reasons unrelated to the code. They should be skipped there, using one shared check rather than scattered ad-hoc ones.

The status-bar test in the full-field suite resizes the form to twips(9600) by twips(7200) and expects the hints to share that width. Which hint gets cut short and ends in "…" depends on the glyph widths of the faces in use. With a fallback Japanese font the cut lands somewhere else, and the test fails for the wrong reason. The fonts test already guards itself by checking QFontDatabase::hasFamily for IPAGothic and IPAPMincho and calling GTEST_SKIP. The message-box long-line test has the same dependence. I could copy that two-family check into each test, but then the list of designed faces would live in several places.

Instead I am moving it into a shared support header that provides a skip macro. The fonts test, the message-box test and this status-bar test all call it. It has to be a macro because GTEST_SKIP must return from the test body itself. The message-box and status-bar call sites get a short comment saying what depends on the faces. With the fonts present, the tests still run and pin down the same expectations as before.